Printing a workbook sheet by sheet lacks coverage for hidden worksheets. Asking for a hidden sheet by its index should print nothing at all. It must never quietly print some other sheet in its place, because that would put a wrong page in the user's output. The tests should pin this down next to the existing sheet-by-sheet and whole-workbook cases. Separately, the test that removes a print queue while the office is printing assumes the waiting thread keeps handling events during an office call. That assumption no longer holds, so the test needs to work without it.

WorkbookPrintsSheetBySheetOrWhole currently covers one workbook, a copy of the fixture xls saved as "LOUD BOOK.XLS". It prints sheets 1, 2 and 3, then the whole book, then sheet 2 again. It collects five jobs and checks each job's page count and the sheet names found in its text, matched by the "QPSHEET" marker in A1. Nothing exercises a workbook where one sheet is hidden. That case matters: if the office skips or remaps hidden sheets, printSheet(2) could end up printing GAMMA, or the active sheet, and the user would get the wrong pages without any error.

I want the same test to take a list of cases, each a tuple of path, indexes and expected output, and to run the identical open, print, close and inspect loop over each one. The second case uses a fixture workbook whose middle sheet BETA carries a table style with display set to false; the fixtures helper builds it from book.fods. Printing indexes 1, 2 and 3 on it must give exactly two jobs, "1 ALPHA" and "1 GAMMA". The hidden index yields no job, and no stray BETA or duplicate GAMMA appears. Because newJobs takes expected.size(), a third job would be noticed at the next test's count rather than slipping by, and the exact QStringList comparison catches a substitute sheet. The count of three sheets must still hold for the hidden-sheet book, so hidden sheets still count towards sheetCount. This does not replace a separate test: the loop stays shared, so both workbooks are judged by the same rules.

The second concern is QueueRemovedWhileTheOfficePrintsFailsTheEntry. It stops the office's process group, removes the queue and resumes the group from a QTimer::singleShot of 500 ms. That only works if the thread blocked in document->print() keeps spinning the event loop. The fault tests' header no longer claims that whoever waits for the office goes on handling events. The adapter's calls now hold the calling thread, which in the program is the office's own thread. So the timer would never fire while print() waits, and the test would hang or time out for the wrong reason.

I'll move the remover onto a std::thread that sleeps 500 ms and then sends SIGSTOP, removes the queue and sends SIGCONT, capturing only the group. It must be joined right after failureOf returns and before addKeepingQueue restores the queue. Otherwise the restore could race the removal. This needs the thread header. The cups object is touched from the other thread while the main thread only waits inside print(), which is probably fine, though the helper's thread use still deserves a look.

The tests should pin down three things. A hidden sheet prints nothing and nothing in its place. The existing five-job sequence is unchanged. A queue vanishing mid-call still surfaces as AutomationError with the expected description, now without relying on events during the call.